Every method in the Python binding repeats the same setup: it picks whether it runs under an exclusive or a shared engine lock, parses its required arguments by name, and only then does its own work. Compile, activate and definition_hashes in this file each carry that boilerplate, and so do normalize, tick, merge and the rest in sibling files. This makes the entry points noisy and easy to get subtly wrong. The wanted result is that each entry point holds only its own argument validation and dispatch, with behaviour towards Python callers unchanged.

Today core_compile, core_activate and core_definition_hashes each take self, args and kwargs. Each wraps its body in a lambda passed to with_exclusive or with_shared, declares a static null-terminated names array, runs parse_required into a local PyObject* array, and then validates with arg_str or arg_dict. Only the last step is specific to the method. Compile and activate take the exclusive lock. definition_hashes takes the shared one. The sibling files follow the same pattern, and some of them use a sequence_argument shortcut instead.

I am reducing each function to the signature (Engine& e, PyObject* const* a). The function then receives an already-locked engine and positional argument slots. Type checks stay here: arg_str for version and arg_dict for definitions, with the same method and parameter names in the error messages. The locking choice and the names array have to move somewhere central, probably a table or template keyed per method that records the lock mode, the parameter names and the arity. I will need to check that wherever the methods are registered, compile and activate stay exclusive and definition_hashes stays shared. The same goes for the other files, where load_entities, tick and merge use shared and normalize uses exclusive. renormalize and load_entities stop using sequence_argument and switch to arg_sequence on a[0]. After that sequence_argument may have no callers left.

A test should pin down several things. Keyword and positional calls still work. A missing argument still raises an error, now produced by the shared parser. A wrong type for version or definitions still yields the same message naming the method and parameter. A concurrency test should confirm that compile is still serialised against shared readers.